Known-hosts lookup skips any line longer than 16 KB. A line that names the host but carries a long host list, a long comment or a long key is ignored, so a server showing a different key comes back as Unknown instead of Changed. Long lines should be read like short ones.

Today `KnownHosts::keysFor` walks the file line by line and drops any line whose size exceeds `MaxLineBytes` (16 * 1024) before it even strips the carriage return. The header comment promises this. The effect is that an entry for the host vanishes whenever its line is long. A changed key then looks like a host never seen, rather than a mismatch.

Raising the limit would only move the gap, so I am removing the check and the constant outright. Memory stays bounded without it. The fields are views into the file, and only keys on lines that name the host get decoded, so what is held stays within the file's size. I believe the caller caps that size, but it still needs a look. I also need to search for other uses of `MaxLineBytes` and update the class comment.

The tests should cover three cases. The old 17000-comma row must now give Changed. A line ending in a 17000-byte comment with the same key must give Trusted. A key over 16 KB for the host must give Changed.